At the best compression levels, a position near the end of a file or block can be filed out of order in the match finder's binary tree. A later search can then report a match longer than the bytes really agree, so the output no longer round-trips. Compression must stay correct at every level.

Today `find_matches` passes `limit`, `params_.depth` and `params_.nice` on every call to `finder_.skip` and `finder_.find`. The binary-tree finder keeps positions sorted by their first `nice` bytes. When `limit` cuts a position short at a file or block end, its comparisons stop early. That position can then take the place of a node that shares only those few bytes and inherit that node's smaller side, leaving the tree out of order. A later search trusts the prefix lengths its bounds share with it and treats bytes it never compared as agreeing. That yields a match made long only by the tail that follows both strings.

My fix is to stop tree insertion from depending on the caller's `limit`. `skip` only inserts a position, so it takes just the window and position. `find` still gets `limit`, probably only to cap the lengths it reports. `depth` and `nice` never vary between calls, so I give them to the finder once when it is constructed instead of threading them through each call. The finder's own code still needs a look: it must order positions by the full `nice` bytes, or otherwise keep the tree consistent, when the data ends early. The tests should build a tree that would be misordered by such a cut, once at a file end and once exactly at the first block boundary. They should then check that every level round-trips the data after it.